The puzzle board reaches into the global application singleton for several things: pause state, sparkle particles and the player profile. This means tests and benchmarks must drive that global, and boards cannot be built on their own. The board should own its pause flag. Its side effects should go through an outlet that is handed in when the board is built, so each test can record and check them locally.

Today PuzzleBoard asks GameApplication::GetInstance() for its pause state, sparkles and profile. IsGamePaused reads the application's pause flag, and Init clears it. AddSparkle reaches the application's AmbientParticles, and Profile returns the application's current profile. Tests, such as the hint-cost test that pauses around ShowHint, must therefore toggle the global pause. They read sounds and menu requests off a RecordingBoard subclass, and all boards share hidden state. I will keep the pause flag in the board as m_paused, cleared by Init and read by Draw. I will also pass a feedback object by reference into every constructor, which then receives sparkles and supplies the player. A subclass with overrides would still leave pause and profile tied to the global, so an injected reference is cleaner.

Every constructor call in the tests and benchmarks now needs a feedback argument. The tests check board.IsPaused and board.SetPaused, and read sounds and menuRequests from the fixture's feedback rather than the board. The literal mode 1 becomes PuzzleBoard::MODE_ARCADE. The tests should pin that Init lifts the pause and that a refused hint plays no sound. They should also pin that the pause key does nothing in game over.